The developer's scene restart always wipes every role's walking path, together with the queued talks and the message boxes. When you restart a talk from the reload dialog to retest a scene, any roles that were in the middle of a path stop dead. The reload dialog should get a check box that lets the restart keep those paths running, and a restart without it should behave as it does today. The remembered talk number should also get a clearer name.

Right now restart_talk drops the talk messages, buttons and tbuttons, calls del_all_role_path without any condition, clears flag_input_captured, ends the input wait, and restores gmMapRole from the backup. Nothing outside can ask it to leave the paths alone. I'd rather not add a parameter to restart_talk, because every caller would have to change. Instead I'll add a global int, reload_keep_paths, next to the other talk-queue globals. The reload dialog's check box can set it, and restart_talk will only call del_all_role_path when it is 0. Its default is 0, so current callers keep the old behaviour. While I'm here, I'm renaming last_talk to reload_talk_number, since the reload dialog is what actually reads it. add_talks_proc will set it, the header comment will say it is the TALK of the last queued event, and the existing test assertion has to use the new name. Any other readers of last_talk across the project still need checking.

The test should cover both values. For each of 0 and 1 it adds a RolePath for a role, queues an event, restarts, and checks that find_role_path for that role finds the path only when the flag is 1. It then clears the paths with del_all_role_path and sets the global back to 0, so later tests start clean.